Loading a project while the output is blanked or otherwise held only resets the controller's internal state. The backends and the projection window are not told, so they can stay blank or frozen after the load. Loading should release the output the same way Resume does, then show the first slide.

Right now load_project sets m_output_state straight to OutputState::normal and then calls safe_send_current. That changes the controller's own idea of the state, but none of the side effects that a real Resume has get run. If the show was blanked or held when the user opened a project, the outputs and the projection window probably keep that old state. Meanwhile the UI thinks everything is normal, so the two disagree. The direct assignment is the cause. I could copy the notifications into load_project, but resume_output already does them, so I'll call it whenever output_state() is not normal. Per the comment I'm adding, Resume already sends the first slide, so in that case I skip safe_send_current to avoid sending it twice. When the state is already normal I keep the plain send.

The order matters here. m_current_index is set before resume_output runs, so Resume sends the clamped index, which is 0 for an empty or missing index. I still need to check that resume_output does not push history or mark the project unsaved after clear_unsaved. If it does, a freshly loaded project would show up as dirty.

A test should load a project while the output is blanked. It should then check three things: the state is normal, the backends got a resume, and the first slide was sent exactly once.